Music is decoded whole into memory when it loads, exactly like short effects. Long tracks therefore cost a full decode and a large sample buffer before they can play. The game should be able to opt in, with `SetLoadSoundsStreamed`, to loading music so that it plays straight from its MP3 bytes, decoding only as it goes.

What the device hears must not change in any noticeable way, including when a track loops or several voices play it at once. Files that cannot play must still fail to load, and a stream damaged partway must never crash playback.

Today every sound record holds a shared `SoundSamples`, and `MixVoice` reads interleaved PCM straight out of it by frame index. It takes the length, channels and sample pointer from that buffer and interpolates between `idx` and `next`, where `next` wraps to the loop start when the voice loops. That design assumes the whole file is decoded up front, so music gets no other path.

I want music records to keep a shared `StreamedMp3`: the bytes plus the scanned rate, channels and frame count. Each voice then gets its own `Mp3StreamReader` that decodes as that voice advances. To keep one mixing loop, I'll move `MixVoice`'s body into a template, `MixVoiceFrom`, that asks a fetch callable for each frame. For decoded effects the callable indexes the PCM. For streams it goes through the voice's reader. The record itself needs to carry `channels`, `rate` and `length`, because there is no longer always a sample buffer to ask. The loop asks for each frame twice in a row, once as `next` and then as `idx`, and at a loop's end the loop start comes in between. So I'll keep two remembered frames per mix call, which avoids the decoder going back and forth.

I could share one reader per sound, but voices started at different times sit at different positions and would force a seek each time the mix moves from one voice to another. One reader per voice slot, created lazily, avoids that.

On the decoder side, the open sequence currently lives inside `DecodeMp3`. I'll factor it into an opener shared by the whole decode and the stream scan, and pull the tag-length logic into its own helper. The hard part is seeking. Layer III frames borrow from earlier frames through the bit reservoir, and the filter bank carries state, so a plain seek does not land on the samples a straight decode gives. I'll set `MPG123_PREFRAMES` to 16, enough to rebuild the reservoir even at low bit rates. Even so, the filter bank may round its last bit differently after a seek. Samples read after one may therefore differ by a step or two, and the tests have to allow that tolerance rather than pretend it away.

Edge cases: files at 32 kbit/s and below carry no encoder tag, so the frame count the scan reports has to be the real decodable length and not a guess from file size. A file that is empty, all zeros, text, cut in half, or only its first frame must still give -1 when loaded streamed. A missing file must also give -1. A stream damaged only in the middle passes the header scan, so it will load. Playing it has to yield what decodes and silence after it, and the voice must keep reporting as playing instead of crashing.

The tests should pin several things. A reader must return exactly the whole-decode frames in order, and stay within `SeekRounding` after seeking back or jumping around. It must refuse frames below 0 and at or past the end. This should hold across the rates, channel counts and bit rates in my list, with and without a tag. A mixing test should compare the device output for a streamed load against a whole load with a loop start, three overlapping voices, and rates that resample. The two must be exact up to the first loop and within three roundings after. `AdvanceVoices` must leave both at the same position. I'll also add a benchmark that mixes two streamed tracks under eight looping effects, to watch what the device callback costs.